Today the inspector writes everything to standard output, so its results and its damage reports are mixed together and scripts cannot tell them apart. If it is pointed at the wrong directory, such as the log's parent, a market-data store, a checkpoint directory or a mistyped path, it gives a confusing answer instead of a clear refusal.

What is wanted:
- Results go to stdout. Errors and the first damage, named by segment file, sequence and offset, go to stderr.
- A directory that holds no log is refused with its own exit status, and the message says what the directory holds instead.
- `--orders` lists the recovered orders.
- `--allow-damaged` salvages the records that come before the first damage.
- The help text states honestly what "no damage found" can and cannot promise.

Right now `run` parses the options, calls `oms_inspect::inspect`, and builds one string: `inspection_json` plus a newline under `--json`, otherwise `format_text`. It writes that string to stdout and returns `exit_code(inspection)`. Clean results, "DAMAGED" lines and "recovery FAILED" messages all reach the same stream. The tool tests run the binary through popen with `2>/dev/null` and only ever look at stdout. A missing directory currently comes back as exit 4 with an "UNREADABLE: segmented WAL root does not exist" message. That lumps it in with a directory that truly could not be read. A directory with no segment files in it probably reads as an empty, sound log, which is the worst case when someone has simply pointed the tool at the wrong place.

I want a check at the front door, before `inspect` runs. `survey_log_dir(options.wal_root)` looks at the directory and returns a verdict plus a `found` description. For `NoLog` the tool prints "no order-manager log in DIR: <what it holds>" and exits with a new status 6. For `Unreadable` it keeps exit 4. I prefer this to teaching `inspect` about wrong directories. The inspection stays a pure reading of a log, and the refusal and its diagnosis (empty, the log's parent, a market-data store, a checkpoint directory, a missing path) live in one place that returns before any reading starts. The survey module itself, with its verdict enum and `kExitNoLog`, still has to be written. I need to confirm that "missing" and "not a directory" land in `NoLog`, as the help text promises, and not in `Unreadable`.

For the streams, the formatting side should return both halves together: `print(options, inspection)` gives a `Printout` with `out` and `err`. A small `emit` then writes `out`, flushes stdout, and only then writes `err`. With the flush in between, a terminal showing both streams sees the results before the damage, in a sensible order. JSON stays entirely on stdout. The help text and the exit-status footer must state this split.

The two new flags change how the run ends. `--orders` asks for a table of recovered orders, open ones first, or an `"orders"` array under `--json`. `--allow-damaged` switches recovery to `recover_sound_prefix`, which the recovery layer gains beside `recover_execution_state`. It replays the segments before the first damage, plus the failing segment up to its first bad record, and reports where it stopped. Because of that, `exit_code` has to take `options` as well. A damaged log whose prefix was recovered exits 7. A damaged log where even the prefix fails still exits 1. `InspectOptions` needs the `orders` and `allow_damaged` fields.

One edge case I want stated in the help rather than hidden. A log that lost records off the end of its newest segment, or lost that newest segment entirely, is just a shorter log and reads as sound. So exit 0 has to mean "no damage found", not "clean". The live-writer note stays as it is. A checkpoint directory that is missing or unreadable still goes through `inspect`, because the survey only looks at the WAL root.

For tests, the harness should move into a shared `run_tool` that captures stderr to a file in its own scratch directory, so `ToolRun` carries `err` as well as `out`. The torn-record test should find "DAMAGED: 1 checksum failure(s)" and the "recovery FAILED" message in `err`, not in `out`. The outcome table should assert a piece of stdout and a piece of stderr for each row, for example "segments 1, records 1," on stdout beside the legacy-Amend failure on stderr. A missing directory should give exit 6 with nothing on stdout. Further cases worth pinning: the parent, a checkpoint directory and an empty directory each exit 6 with the right description, and `--allow-damaged` on a torn log exits 7 with the stopping point reported.